When the system refuses memory for a series buffer, the refusal sticks. Say a native builds a large partial result and runs out. The garbage it leaves behind is not reclaimed until the heap next grows enough to trigger a collection. Until then, every later buffer allocation fails, however small, so one failed large allocation makes the interpreter unusable. When a request for a series frame or a big buffer is refused, the interpreter should first reclaim what it can and then try again. It should report out-of-memory only if memory is still refused after that.

Right now `os_allocate` rounds the size plus `OS_PREFIX` up to a page and asks `platform::virtual_alloc`. On `nullptr` it fires `err::no_memory`. Otherwise it adds the rounded size to `memory.total` and stores that size in the prefix. `make_series_frame` calls it when `take_spare` has nothing to give, and `new_big_frame` calls it for every big buffer. Neither path gives the collector a chance to run before the failure. So the garbage from the failing operation, plus any spare frames held back, stays put. The next request hits the same wall.

I'll split the prefix bookkeeping and the failure check into a small helper, `claim`. `os_allocate` keeps its current behaviour, including the executable flag. A new internal variant, used only for buffer frames, does one retry when the first request is refused. It runs `collector::collect_if_enabled()`, hands spare frames back with `release_spares(0)`, and asks the system once more. I don't want the retry inside `os_allocate` itself. That function also serves executable memory and callers that may sit where a collection is not safe. Series frame and big frame creation are points where the collector may already run, so the retry belongs there.

The retry must be guarded by `collector::active && !collector::running_q()`. Before the collector is initialised, or while a collection is already running, a nested collect would be wrong, so in those cases the refusal just goes straight to `claim` and fires. There is only one retry, so a genuine shortage still ends in `err::no_memory`. Elsewhere, the uncaught no-memory report needs to avoid allocating a stack trace. A test should exhaust memory in a native, catch the error, and then check that a small allocation still succeeds.